In the tool grid, the used-mark and tool-type columns show only text, which is hard to scan. These cells should show a picture that sits in the middle of the cell. The text should stay available as the cell's tooltip and accessible text, and the find box should still match it.

Right now ToolGridView relies on the default QStyledItemDelegate. The model is going to return a QPixmap as DecorationRole and an empty DisplayRole for the used-mark and tool-type cells. With no change to the view, the default delegate would draw that decoration at the leading edge of the cell, in the icon slot, and not in the middle. So the view needs a small delegate of its own. When a cell's decoration is a pixmap and its display text is empty, the delegate first lets the style draw the background with decoration and icon cleared. That keeps selection and alternating colours. It then draws the pixmap centred with QStyle::alignedRect, using the picture's device-independent size so high-DPI pictures come out at the right size.

Every other cell goes through the base paint, so text columns do not change. I am placing the delegate in the view header next to ToolGridHeader and installing it in the constructor. On the model side, the find box has to search cellText and not DisplayRole, because DisplayRole is now empty for these cells. Tests should check that tool-type images keep the expected size.